When the peer syncs with the creator, texture images are decoded, or read from disk, while the shared channel lock is still held. A large image or a slow file read holds up the creator for as long as the decoding takes. Texture decoding should happen after the lock is released. Problems with unreadable textures should still be reported for each record, and the mirror should end up with the same textures as before.

Right now `applyMaterial` calls a free `readTexture` whenever a material's texture fields change. For a texture buffer it maps the buffer and runs `decodeImage` on the mapped bytes. For a file path it runs `loadImageFile`. Both happen inside `update()`, which `VeloraPeer::sync()` calls while holding the channel lock, and the lock is only released after `ClearFlags`. The decoding cannot simply move out of `update()`, because the mapped bytes belong to the connection and may not stay valid once the lock is given back. So I split the work into two steps. While locked, the mirror copies a buffer's bytes, or notes the path as UTF-8, into a pending list and clears `material.texture`. A "cannot be mapped" problem is still reported at that point. A new `loadTextures` then decodes the pending entries after `Unlock`, reports the "no image the peer can read" and "texture file … cannot be read" problems, and clears the list.

There are edge cases. If a material is dropped between the two calls, its pending entry is skipped by looking up `materials_`. If a material has no texture, nothing is queued. The `MirrorUpdate` in `sync()` is currently const, so it has to become mutable so problems can be appended after unlocking. The test fixture that drives `update()` also has to call `loadTextures`. Tests should check that textures still decode and that each kind of problem message still reaches `update.problems`.